The font death test writes its empty fontconfig file to a fixed name in the shared temp directory. When tests run in parallel processes, or several build trees run tests at the same time, the runs can clobber each other's file and fail at random. Each run needs a name of its own.

Right now TextFaceDeathTest.NoFontNamesThePackage builds its config path from ::testing::TempDir() plus the fixed "melvaron-empty-fonts.conf". It writes an empty fontconfig document there and runs the death check against it. TempDir is probably a directory shared between processes. So two concurrent runs write and read the same file, and one may truncate or rewrite it while the other's child process is reading it. The same kind of collision shows up with the headless shot PNG and the probe's in/out/err files, and I'm fixing those with the pid as well.

The fix is to put getpid() into the filename, which means including <unistd.h>. A pid is enough because the test makes only one file per process. A per-call counter, which the probe helper needs, adds nothing here. I'm not switching to mkstemp because the path is a plain std::string given to fontconfig, and the pid keeps that simple. The test itself should still assert only the exit message naming the package. The temp file may still need cleanup afterwards, and that is worth checking.